rendo-export writes all of its command-line text in English only. That covers the usage and --help text and every complaint about a bad or missing argument. The wizard it stands in for is Japanese, and many of its users read Japanese first. These messages should go through the project's translation mechanism so they can appear in the user's language. Option names and the wizard's own button label have to stay exactly as typed or shown, so a translator can reword the prose without breaking the commands it mentions. The exit-status meanings stay unchanged.

At present this file builds its user-facing text from English literals. ExportUsage returns one long const char* that holds the synopsis, the option descriptions and the exit-status line. The Japanese label of the details' button, データの状態をクリアする, is written straight into the --clear-state description. ParseExportOptions throws EUsageError with messages made by concatenation, such as arg + " needs a value" or "--tax is incl or excl, not \"" + text + "\"". The shared kOneMode message is a plain file-scope constant. No translator can work with text glued together like this, because the word order is fixed by the code.

The project already provides Tr, TrNoop and Fill in Translation.h, and the neighbouring sources move to them in the same way. So each literal goes into Tr. Each concatenation becomes a Fill over a template with %1, so a translator can put the inserted value wherever the grammar of the target language needs it. kOneMode is needed as a constant but must still be picked up as a message, so I mark it with TrNoop and call Tr(kOneMode) where it is thrown. That matches how the hint table elsewhere handles its entries.

ExportUsage has to return std::string now, since Tr and Fill produce strings. I split the help into three messages rather than one large block: the synopsis, the options, and the exit-status line, joined with the blank lines that sat between them. That gives translators smaller pieces, and the synopsis can be left as it is if the translator chooses. The Japanese button name is passed to the options message through Fill as %1 and is not part of the translatable text. The wizard shows that label in Japanese whatever the locale, and a translator should not reword it by accident. A short comment will say why. The option names inside the text stay literal, because only the prose around them is meant to change.

The message that says which mode writes no file used to build its mode name by concatenation from a conditional. Now the conditional supplies %1, and "--check", "--preview" and "--clear-state" are passed in untranslated. The --place message is long, and I wrap it only to keep the line length down. In the wrappers where the value is a flag name (the needs-a-value case and unknown-argument), I pass it through Fill as it is, since the user typed it.

One thing needs checking in Fill: a substituted value that itself contains "%1" must not be expanded again. A user can type --tax %1, for example. This probably depends on how Fill is written, and it should be confirmed. The calling code only prints these messages, so nothing else in this file has to change. The main program's Usage wrapper and the other modules are being converted in the same way.

Tests should pin down that, under the untranslated locale, ExportUsage produces exactly the old text. That means the blank line after the synopsis, the blank line before the exit-status line, the trailing newline, and the Japanese label in place of %1. Tests should also check each EUsageError text against its old form, in particular the quoted values and the mode-specific "writes no file" message for all three modes. A case with a value containing a percent sign would show that Fill leaves user input as it was typed.